The settings window builds its colour list as soon as the window object exists, even though most runs never open it. The list's view and its rows then sit in memory all session. Build the list only when the window is first opened, with the same layout, tab order and accessible name as now.

Today the TForm2 constructor places ColorListBox1, names it from rbtnForm, and hooks grIro's buttonToggled to rename it. It also wires ColorListBox::Change and sets the stored tab order. All of that runs whether or not anyone opens the window. I want to move this into a private helper called from a setVisible override, guarded on the pointer still being null. Doing it in showEvent would be too late, because a child added there is not shown with its parent. Doing it before ToolWindow::setVisible makes it appear along with everything else. Because the radio state may have changed before the first show, the accessible name must come from grIro->checkedButton(), not from rbtnForm. I'll give the toggled lambda ColorListBox1 as its context, which ties the connection to the list.

The pointer starts as nullptr, so any code that touches ColorListBox1 before the window opens needs a look, FormCreate in particular. Tests should check that the pointer is null at first and that triggering pmSizeForm creates it. After that they should check it is visible, has 148 rows, sits at geometry 8,174,193,200 and is named フォームの色. The tab order checks should still pass. Tests that use the list must now open the window first.